Logging from the worker pool's threads through the Python bindings is unreliable. A worker gets its Python thread state only the first time it logs, so a worker that first logs after interpreter exit has begun gets none. The pool's threads are also shared with other pools in the process, and a thread that another extension gave a Python state is wrongly treated as already holding the interpreter lock. Every pool worker should have a usable thread state, made while the interpreter is whole, even when the pool is built during exit, and should take the lock correctly.

Today HoldGil handles a thread in one of four ways. If a ReleaseGil scope saved its state, it takes that state back. If the thread already made its own state, it takes that back. If PyGILState_GetThisThreadState() returns a state, it assumes the thread is a Python thread that holds the lock. Otherwise it calls make_thread_state lazily. make_thread_state returns null once mark_exit has set g_exit_begun. The hook waits on g_making_states, so every state that does get made is made before finalisation.

This design causes three problems. First, a worker that logs for the first time after the exit hook has run gets no state and loses its logging, because the state is only made lazily. Second, the third case is wrong for pool workers. The pool's library shares its threads with other pools in the process, and another extension may have given one of those threads a state of its own. Such a thread does not hold our lock, but HoldGil would report AlreadyHeld. Third, nesting is probably broken for workers. An inner HoldGil on a worker that already holds the lock through an outer one would see t_own and take it back a second time. I will add a thread-local t_holding flag, save its previous value in outer_holding_, and restore that value in the destructor, so nested scopes are recognised directly.

The fix is to have each worker make its state as it starts, before any work runs. The pool library gets a pair of hooks through set_thread_hooks. The build hook wraps the build on the building thread, and the worker hook runs on each of the pool's other threads. Making the states eagerly only while the exit flag is clear is not enough. Something may build the pool during exit, and at that point make_thread_state would refuse. So I open a "state window", during which states may be made whatever the flag says. That is only sound while something keeps finalisation from beginning.

If the build begins before exit, it is counted in g_early_builds, and mark_exit waits for that count as well as for g_making_states. After exit has begun, the builder takes the lock with HoldGil before opening the window, because once finalisation starts only the finalising thread holds the lock. If HoldGil fails because the interpreter is no longer initialised, the pool is built without states. Closing a window waits for g_making_states to drain, so no state creation outlives it. Both the early-build count and the window count must be reset in the fork child, along with the making count, because the threads those counts hold do not exist there.

In HoldGil, a thread inside a parallel step, as reported by pool::in_parallel_step, is treated as a worker. It ensures its own state through make_worker_state and takes that state back, and never trusts PyGILState. If no state could be made, the scope takes nothing. The lazy-creation fallback for unknown threads goes away, and those threads now take nothing. The pool also needs in_parallel_step and a ParallelStep marker around each body, and the pool's get() and build() must route their locked construction through the build hook.

A test on the pool side should pin down the following. The build hook runs exactly once, on the calling thread. The worker hook runs once on each of the pool's other threads, thread_count() - 1 distinct threads, never on the builder. in_parallel_step is true inside bodies, is still true after a nested parallel_map returns, and is false outside any step.